Exporting a large report to CSV is slower than it should be. Every unquoted cell is converted to a fresh UTF-8 byte array before it is appended to the output, even though most cells are plain ASCII numbers or short words whose bytes are already their UTF-8 form. On reports with many rows this means one throwaway allocation per cell. CSV export should avoid that cost for the common case. The bytes it produces, including quoting, quote doubling and UTF-8 for non-ASCII text, must stay exactly as they are now.

Right now `CSVWriter::appendField` calls `needsQuotes`, which scans the field for a comma, a double quote or any line-break code unit (0x0A to 0x0D, 0x85, 0x2028, 0x2029). If none is found it appends `field.toUtf8()`, which builds a temporary `QByteArray` per cell. Otherwise it writes a quoted field, copying the slices between embedded quotes via `toUtf8` and doubling each quote. The quoted path is rare. The plain path runs for almost every cell, and that per-cell temporary is the cost I want gone.

I can learn whether a field is ASCII during the same scan that decides quoting. So I am replacing the `needsQuotes` call in `appendField` with one loop that tracks both `quotes` and `ascii`, and stops at the first character that forces quotes. When the field is unquoted and every code unit is below 0x80, I resize `out` once and narrow each `QChar` straight into the buffer. That is byte-identical to UTF-8 for ASCII. Anything non-ASCII, including surrogate halves, still goes through `toUtf8`, so encoding behaviour does not change. The quoted path keeps its current logic. Once quoting is decided, the `ascii` value no longer matters, so stopping early is harmless. I am moving the line-break test into a small `isLineBreak` helper so `needsQuotes` and `appendField` share one definition rather than two copies of the range check. An empty field takes the ASCII branch, resizes by zero and writes nothing, as before. Alongside this, `ReportRows::cellText` returns a string-typed `QVariant` directly before its other type checks. This probably saves work on the same export path.

A test should pin the exact output bytes for several fields: empty, plain ASCII, non-ASCII such as accented or CJK text, a surrogate pair, and fields with a comma, embedded quotes, each line-break code unit, and 0x85, 0x2028 and 0x2029. Together these confirm that the fast path and the quoting rules agree with the previous behaviour.